The encoder cannot start on its own with the desktop session. Every run opens the main window and waits for the owner to sign in and go on the air by hand. After a reboot or a power cut, the station stays silent until someone sits at the machine. The owner wants a setting, "Avvio automatico", that they can switch from the console and from the tray menu. When it is on, a session start should launch the program, sign in with the station and go on the air unattended. If that cannot happen, the program should say so with a desktop notice.

Today runProgram builds the AppRun and the Program, creates the windows and catches a ProgramHalt. Inside the OwnerStatus scope it calls program.showMain() and enters the event loop. Nothing tells a manual launch apart from one made by the session, so every start leads to the sign-in window. The command line goes through a new parseStartOptions call in main, which yields a StartOptions. I will let runProgram take a pointer to that, defaulting to null so the tests' calls keep compiling, and derive a single automatic flag from it.

At boot the network and the service database may not be up when the session launches us. Program::create would then fail the same way a manual start fails on a dead database. So before create I wait for the database with waitForServiceDatabase when the start is automatic. If it gives up, I post an urgent start notice telling the owner that the station will not go on the air by itself, and then let create fail in the ordinary way. No OwnerStatus exists yet at that point, so I build a throwaway DesktopNotices over an empty StationStatus just for that notice. The startNotice slot is new in DesktopNotices, and it posts even off the air.

After the windows exist, the setting has to be bound to both controls: the tray's autostartAction and the console's new CBAVVIOAUTOMATICO checkbox. Form2wma may be null, so the checkbox binding is guarded. The setting also needs a Keyring, because the password lives in the desktop keyring. The setting, the keyring and an AutomaticStart must all live as long as the event loop and die before program.destroy(). Scattering locals inside the scope would get that ordering wrong easily, so I group them in a small StartupCourse class, built in the same block as OwnerStatus. Its member order matters: the keyring is declared first because the setting and the AutomaticStart hold references to it. An automatic start runs AutomaticStart, which is told whether the tray icon is shown and does not call showMain. A manual start still calls showMain, so that path is unchanged.

Elsewhere, the tray gains a checkable "Avvio automatico" action, disabled until a station signs in. The console gains the checkbox on the reconnect row. DesktopNotices gains a start slot, which stop() and idle() now include. main passes the options through.

For tests, I want to pin down a few things. A sign-in made before the sound server is up should wait for the mixer lines and go on the air once the server arrives, with only the usual notice box. A null options pointer should keep the old behaviour. The failure notice should fire only when the database wait fails on an automatic start.